The editor's script asks for a fixed set of native view types by name, but several of them are still bound to a generic placeholder. As a result the left pan area, the input and output channel configuration selectors, and the distance gain and distance EQ gain attenuation plots and curve selectors draw nothing useful and respond to nothing. They need to be bound to real views that connect to the plugin's parameters. The channel selectors must also reach the processor. Until this is done, these parts of the UI cannot be used to set up a session.

Right now the registration table in the editor maps each name the script can request to a factory. Almost every entry points at `standIn`, which is the shared placeholder factory. The table order is the order the script registers types, so whatever I do, the names and their positions have to stay as they are. Only the right-hand factory changes. The entries I care about are "LeftPanAreaView", "InputChannelConfigSelect", "OutputChannelConfigSelect", and the four distance attenuation entries.

Each factory gets the editor as `e` and returns a `ViewPointer`. I'll use small inline lambdas that build the concrete view with `std::make_unique`. I prefer that to writing a named factory per view, because the table stays flat and readable and the untouched `standIn` rows keep their shape. The lambdas return `ViewPointer` explicitly, so the `unique_ptr` of the derived type converts cleanly.

Several names are pairs that differ only in configuration, so one class per pair is enough. `ChannelConfigSelect` takes a `Side` of input or output, and it needs `e.processor` as well as `e.apvtsManager`, probably because a channel layout change involves the processor and not just a parameter. `DistanceAttPlotView` takes a bool that picks the EQ-gain variant over the plain gain variant. `DistanceAttSelectView` takes the curve parameter ID, either `ParameterIds::DistanceGainAttCurve()` or `ParameterIds::DistanceEqGainAttCurve()`. The bool on the plot view is easy to get backwards, so I have to check that the gain plot gets false and the EQ plot gets true. `LeftPanAreaView` only needs the parameter manager. I'll add includes for the new view headers, `ParameterIds.h`, and `PluginProcessor.h`.

I still need to confirm that the editor exposes `apvtsManager` and `processor` in a form these lambdas can reach. Each new view also has to exist with matching constructors. A test should check that each of these seven names produces its concrete view type and not the placeholder. It should check that input and output get the correct `Side`, and that each select view is bound to its own curve parameter. It should also confirm that the other entries still resolve to `standIn`.